A second Ctrl-C during a conversion should give the conversion up at once and leave nothing behind. Today, once the first interrupt starts finishing the file, draining a 1080p picture encoder takes seconds. The user has no way to cut that short, and the finished file still gets named and kept.

Today `execute` calls `addMetaData`, then `m_destination->finalizeTranscoding()`, and then always goes through `judgeResult`. `finalizeTranscoding` drains every encoder to completion and writes the trailer. Nothing outside the feeding thread can interrupt it. `abandonOutput` does delete the file, but it runs on the feeding thread and only before finalizing. So a give-up that arrives mid-drain is ignored.

I hand the destination a borrowed pointer to the task's `m_abandoned` atomic right after it opens. `finalizeTranscoding` and the drain loop in `writeFrame` poll it between packets, delete the file and return a distinct code. I use a flag rather than a call from another thread because packets reach the file only on the feeding thread, and deleting from elsewhere would race with it.

After finalizing, `execute` checks `m_abandoned`. If it is set, the task reports Finished with Canceled and skips `judgeResult` and `noteEarlyEnd`. This covers a give-up that lands after the drain returned. The job side has to treat an abandoned task as not worth keeping. A test should send two interrupts to a 1080p conversion and check that neither the output nor a `.partial-` file remains.